Clicking a finding in the Checks panel is supposed to take the author to the screen or step it is about. If the author moves a screen, moves a step, or moves a step to another screen after the findings appear, a click before the next recheck lands on the wrong place, because the list still points where things used to be. A click should always lead to where that screen or step is now. The listed texts and the read-only notice should stay as they are.

Today the panel is a QListWidget. Each item stores a QPoint under PlaceRole, and the read-only notice stores (-1, -1). The itemActivated handler reads that point and emits placeRequested when x is not negative, and itemClicked is forwarded to the same handler. The position is worked out once, when the findings are shown. A recheck through recheck() runs only after the 400 ms single-shot delay and a worker thread. In that gap, and while a check is running, a moved screen or step leaves the stored positions stale.

The finding already names its screen and step by id, and placeOf turns that into a CoursePlace. So I want to keep the finding itself and resolve it when the author clicks. I could wrap the finding in a QVariant on each QListWidgetItem, but that needs metatype plumbing. A small QAbstractListModel under a QListView is cleaner. It holds text and finding per row, returns the finding by index, and keeps a role for the note. The read-only notice becomes a row with a default CourseFinding. I still need to check that placeOf gives a negative screen both for that empty finding and for a screen that has since been deleted, so a click on either does nothing. If the view hands over an invalid or out-of-range index, the model returns an empty finding. The view keeps word wrap, does not assume uniform item sizes, and allows no editing.

Code that used the QListWidget API, probably tests reading item texts, needs a replacement: a method that returns the listed texts in order, plus access to the model. A test should recheck, move a screen, then click a finding and expect placeRequested with the new position. It should also check that clicking the read-only row emits nothing.